The comment on hx_fwquad_init says a repeat call redoes the whole start-up. It does not say what state is left if that repeat fails to start the firmware. Callers cannot tell what the channel reads will return afterwards, so the header should state it plainly.

Today the comment covers three things. A successful init returns 0. A map failure, a start failure or a handshake that does not clear the marker within about 4 s returns -1, with core 0 stopped again after a timeout. Calling it again repeats the start-up. It treats every failure alike, but a repeat whose start is refused probably leaves the module initialised from the earlier success. The handshake marker, 42, then sits in the word, so reads return 42 rather than -1 until a firmware writes the word or hx_fwquad_cleanup runs. The timeout case is different, and the comment must keep the two apart.

I am only documenting what a caller observes, not changing the behaviour here. Whether that state should be torn down is a separate question that still needs a look in the implementation. A test should pin down that a repeat init refused at the start returns -1, and that the following reads return 42 until cleanup.